The chorus source file has drifted from the project's formatting conventions. The template declaration of controlStep is split across two lines, and the namespace-closing comment uses two spaces before the slashes. These formatting deviations make a formatter check or a clean reformat produce noise. The file should match the house style, with no change in behaviour.

Only formatting is off here; the logic is fine. The template header for controlStep sits on its own line above the signature. The closing brace of the anonymous namespace has two spaces before its comment. The configured formatter probably keeps short template declarations on the same line as the function and uses a single space before trailing comments. So running it over this file would rewrite those spots and dirty unrelated diffs. I'll make the file match what the formatter produces rather than tweak the formatter settings to accept the current layout, since the rest of the codebase presumably already follows them.

Nothing semantic moves. The template parameter, the signature, the chase clamp and the kKernels static_assert all stay as they are. No test needs to pin new behaviour. The check that matters is that the build is unchanged and that a formatter dry run over the file reports nothing. It's worth running the formatter across sibling files too, in case they carry the same drift.